The Confirm popup that asks before a note is erased or destroyed holds nothing but two buttons. It never says what is being confirmed, so a user who chose the wrong menu entry or the wrong note cannot tell before pressing Confirm. It should be able to show a question above its buttons that names the command and the note, and the popup should grow or shrink so each question and both buttons are fully visible. Callers that pass no question keep today's buttons-only popup. Separately, our shells should accept keyboard focus when the window manager offers it.

Today AskConfirm builds the Confirm override shell, its Buttons form and the two Command buttons once, realizes the shell, and on later calls only swaps the callback lists with XtSetValues before placing the popup at the pointer and popping it up with an exclusive grab. There is nowhere to put text, and the shell is created without any resize permission, so it keeps the size of its first layout.

To add a question I need a Label above the buttons, and its text changes with every call. Simply setting a new label string on a long-lived form is tempting, but the Form only lays itself out fully when its children are managed together, and a taller or wider label would not reliably push the buttons or the shell to a new size. So I keep the one shell, give it XtNallowShellResize at creation, and rebuild the form for each question: unmanage and destroy the old form, create a fresh one, add the label (border width 0) only when the message is non-empty, and chain Confirm below it with XtNfromVert and Cancel to the right of Confirm with XtNfromHoriz. When there is no label, fromVert is simply null, so the buttons sit at the top as they do now. I reuse the args array carefully so Cancel inherits the fromVert slot and adds fromHoriz in the third. The label is managed only when it exists, then the form, then the shell is realized before PlaceAtPointer and XtPopup. The confirm_popup.label slot is reset each time so a stale widget never lingers.

The message parameter defaults to an empty string in the header, so existing callers are unaffected. The note commands that ask before Erase and Destroy probably still need to pass a question naming the command and the quoted note name; that caller side needs a look.

The focus part: some window managers use WM_TAKE_FOCUS and expect the client to call XSetInputFocus itself. I add a helper that realizes the shell, reads the protocols already set with XGetWMProtocols (OnWindowClose sets WM_DELETE_WINDOW, and I must not drop it), appends WM_TAKE_FOCUS only if missing, and writes the list back. A ClientMessage handler checks the message type is WM_PROTOCOLS and the first datum is WM_TAKE_FOCUS, and that the widget is realized, then sets focus to the shell's window with RevertToParent at the timestamp from the message. If the window was unmapped in between, the request fails with an X error that is not our fault, so I sync, install a handler that ignores errors, make the call, sync again, and restore the previous handler. Which shells should call it still needs deciding at the call sites.

Edge cases: an empty message must leave a buttons-only popup with no hidden label; repeated questions of different lengths must resize the shell each time; destroying the old form must not touch the shell or break the grab logic in DismissConfirm, which I should re-check since it refers to confirm_popup.

A test should choose Erase and Destroy on a note, find the ConfirmLabel widget managed in the popup, check that its text names the entry and the quoted note name, that it sits above the Confirm button, and that once the shell is mapped its height covers the bottom of Cancel. Cancel must still leave the note unchanged.